A source with a vanishingly short rise time, say 1e-20 s, should behave like the ideal step it nearly is. Today every harmonic computes to zero, so the check reports that the source has no harmonic between 150 kHz and 30 MHz. That complaint, and its twin for a scan with no point in the band, only appears after a choke has been checked, so the core search has to wind a core just to find out. Both are faults of the inputs and should be reported by input validation. The netlist must also agree with the computed levels.

Sinc has a special case only for x exactly zero. For any other x it takes sin(x) and returns 0 when |sin x| is below 1e-12. That tolerance exists to pin the true zeros at multiples of pi, so that the even harmonics of a 50 % wave are truly absent. Near zero, though, a tiny argument also has a tiny sine. A rise of 1e-20 s at ordinary switching frequencies gives x far below 1e-12, so Sinc returns 0 and every trapezoid harmonic goes to zero. The source then looks as if it has no harmonics, which is the opposite of what an ideal step means. The zeros of sin x / x lie at |x| >= pi, so below |x| < 1 I can return sin(x)/x directly, or 1 at zero. That keeps the exact-zero snapping where it belongs.

The empty band is the second problem. CheckEmissions builds the rows from PointsOf and sets check.problem when there are none. FindCore works around this by winding the first core, running a full check and passing the problem back. But whether a harmonic or scan point falls in the band depends only on the source or the scan and the standard, never on the choke. So CheckInputs should say it. I move SourceHarmonics, BandPoint and PointsOf above CheckInputs and give PointsOf an optional cap `most`. CheckInputs then asks for just one point and does not lay out thousands of harmonics to learn that the set is non-empty. I prefer the cap to a separate "any point?" helper because a second loop would have to repeat the ceiling and floor with the 1e-9 slack, the skip for absent harmonics, and the LimitAt test, and could drift from the real one. The message texts stay the same, choosing by whether the prescan is empty. With that in place, CheckEmissions drops its own empty-rows branch and FindCore just emplaces the band from the first winding. Both probably rely on CheckInputs having passed. I still need to confirm every caller validates first, because CheckEmissions now takes rows.front() unguarded.

The cap needs care. In the scan branch I break once the size reaches `most`, before testing the next point. In the harmonic branch the loop condition carries it. The reserve takes the minimum of `most` and the harmonic count, so the default cap of max size_t changes nothing for the full layout.

There are also two duplications. The level of a scanned point shifted by a unit source's attenuation is computed in Scaled and again inline in CommonMargins::Worst. Both use the same finite-or-minus-infinity rule, so I pull it into ScaledLevel. EmissionsNetlist recomputes vs and is with its own copy of the trapezoid and triangle choice. Calling SourceHarmonics there keeps the netlist in step with the check. One difference: SourceHarmonics zeroes vs when parasitic is not positive, and the netlist's copy did not. I need to check that the offset for a zero amplitude stays harmless in the .control block for that case. Number can use num::Printed with nine digits instead of an imbued ostringstream, which lets the locale-related includes go. The comment promises a point whatever the locale, so Printed must keep that.

Tests should pin several things. Sinc of a tiny nonzero x should be essentially 1, and a 1e-20 s edge should give harmonics matching a zero-rise wave. A 50 % duty should still give exact zeros at even n. CheckInputs should return the two band messages for a source with no harmonic in the band and for a scan entirely outside it, and should pass otherwise. A nodal solve of the generated netlist should agree with the computed rows, so the shared SourceHarmonics is held to the check's numbers.